The per-component lambdas passed to for_each_component carry a bare [[gnu::always_inline]], which clang does not accept in that spot. The code should build cleanly under clang while GCC still inlines these lambdas, so that wide vectors never cross a call compiled for another instruction set.

Today every lambda handed to for_each_component, and the index-sequence lambda inside it, is written with [[gnu::always_inline]] placed after the parameter list. GCC needs that: without it a lambda holding Quad values could be emitted as a separate call built for a different instruction set, and wide vectors would pass across that boundary. Clang takes no attribute there, though it inlines small lambdas like these anyway. The fix is one macro, defined next to for_each_component. It expands to nothing under __clang__ and to the GCC attribute otherwise. I do not want to drop the attribute, because GCC depends on it, and I do not want #ifdefs at every call site.

The sink-writing loop here has two such lambdas, and the flux-writing loop has four more. All of them, plus the inner lambda in for_each_component, switch to the macro. The [[gnu::always_inline]] on for_each_component itself is a function attribute, not a lambda one, so it stays. Other call sites may exist and still need a search. A test should build with both compilers, with the Quad path enabled, and check that the sink and flux rows match the scalar path.